The text page's constructor takes seven separate dependencies: store, engine control, text slots, tester, workspace, window state and model choice lists. It hands them one by one to the composer and the order view. The image and audio pages are moving to a single bundle of window pieces. The text page should take that same bundle and pass it on, so that adding a dependency no longer means editing every signature along the chain.

Right now TextOccasion keeps a member for each dependency. The store and the slots are QPointers, the control is a raw pointer, and the workspace, window state and choices are references. refresh() forwards all of these to NewTextView or TextOrderView. TextOrderView and OrderFrame are switching to a const WindowPieces&, so the text page has to switch too. I'll store a copy of the pieces and drop m_control, m_windowState and m_choices. I'll keep m_store, m_textSlots, m_tester and m_workspace because refresh and the signal connections use them directly.

One subtlety: the store and the slots are guarded by QPointer, but the copied pieces hold plain pointers. Passing m_pieces straight to the views could hand over a dangling store or slots object. So a private pieces() helper copies m_pieces and overwrites store and textSlots with the current QPointer values, probably null once they are gone. ImageOccasion calls a pieces() too, but that one probably lives on OccasionPage, which TextOccasion doesn't derive from, so it needs its own. The workspace connection in the constructor now has to use m_workspace. A test should destroy the slots, then trigger a refresh, and check that the new view gets null slots instead of a stale pointer.